Exporting a large report to a spreadsheet is a problem today. The whole laid-out document, with every cell and picture, is held in memory until the workbook is written. A report with more rows than a sheet can hold cannot be exported correctly. The wanted result is that the spreadsheet export handles pages one at a time as they are produced, keeping only the current page, like the PDF export. When a sheet would pass the row limit, the export should continue on a new sheet. If an export is abandoned midway, no partial file should be left behind.

Right now `XlsxExporter` takes a finished `ReportDocument` and walks it twice. `buildColumns` clusters the left edges of every text and image on every page into column edges. `buildRows` clusters the tops of each page into rows, with a first sheet row and a height per row. Every cell goes into one `m_cells` map keyed by sheet row, and pictures are queued in `m_pictures`, before anything is written. `ReportDocument::writeXlsx` wraps that call. It sets up the `ReplacementFile`, rewrites error text that mentions the temporary path, reads the result back with `ZipCheck`, and commits. So memory grows with the whole report, and everything lands on one sheet whatever its size.

I want the exporter to be one of the page sinks the document feeds: begin with an outline, take each page, then finish. That way it never needs the document, and later the engine can stream pages into it. The library's constant-memory mode fits this. Rows go to disk in order and are dropped. That puts two constraints on me. First, the columns must be fixed before the first row, so `begin` builds them from `outline.spans`, the left and right of every text and image that may print, rather than from the pages. Second, a page must be complete before the next one starts, so `m_cells`, `m_rowTops` and `m_firstRow` now describe only the current page, and `rowAt` and `placeText` lose their page argument. Pictures can probably be inserted as soon as they are met, without the deferred list, but I need to check how constant-memory mode treats images placed relative to rows already written.

The file handling moves into the exporter as well. The library opens the file by name, so `begin` creates the `ReplacementFile`, opens and releases it, and hands its temporary path to `workbook_new_opt`. If the workbook cannot be created, the error names the target path in native form. `finish` takes over the `ZipCheck` read-back and the commit. The destructor calls `lxw_workbook_free` on an unfinished workbook, which writes nothing, and the replacement file removes its temporary when it is dropped. `writeXlsx` then reduces to building the sink and calling the shared `writeTo`, the same as `writePdf`.

Sheets come next. `m_nextRow` tracks where the next page starts. When a page would take the sheet past `m_rowsPerSheet` rows, `addSheet` starts a new one. The constructor defaults that limit to `maxRowsPerSheet`, 1048576, the spreadsheet's own limit, and lets a test pass a small number. Page breaks are collected in `m_pageStarts` as the first row of each page after the sheet's first. `setPageBreaks` hands them over when a sheet closes. The library may keep a pointer to the break array until the workbook closes, which is why `m_breaks` keeps one array per sheet for the life of the exporter. That needs confirming against the library's documentation. One case still needs a decision: a single page taller than the limit on its own.

There are other edges. An empty outline still yields one column edge at 0 and a right edge at least 10 mm past it. `begin` failing must leave `m_workbook` null so the destructor does nothing. Sheet names stay derived from the document name and need to stay distinct across the extra sheets. Once `begin` has run, the outline's spans are no longer needed, so only the name and orientation are kept.

Tests should cover several things. Set a small `rowsPerSheet` and check that the export splits into several sheets at page boundaries with the right breaks in each. Check that the columns come from the spans as before. Check that numeric texts still become numeric cells. Check that an exporter destroyed before `finish` leaves neither the target nor a temporary file. Check that a finished file passes the read-back and replaces an existing target.